Loading settings stops at the first missing or mistyped main value, and after it every later value keeps its default. Bad later-added values silently skip their whole group. The wanted behavior is that each unusable value falls back on its own while the rest still load. The user should get one message naming what could not be read. A save should leave values it did not understand as stored unless the user changes that setting.

Right now the low-level helpers WriteReal and WriteBlock each call store.Set directly, and WriteFlag calls WriteInteger. The reworked settings code needs to compare what a setting would be written as against a held value, and skip the write while they match. For that it needs the stored form of a real or a block as a RegValue without writing it. So I'm replacing WriteReal and WriteBlock with RealValue and BlockValue, which return RegValue::Binary of the 8 little-endian bytes. The caller then decides whether to call Set. WriteFlag goes too, since a flag is just an integer, 1 or 0, and the save path can form it itself. WriteInteger and WriteText stay as they are.

In the header, the three declarations go and the two value builders are declared with a comment on their format. Callers of the removed writers, probably only the save code, still need a look. A test should pin down three things. A held value with an unchanged setting comes back byte-identical after a save. Changing the setting overwrites it. A real written through RealValue reads back through ReadReal.